The GdiDib test for DIB sizes whose byte count overflows insists that a refused CreateDIBSection changes the last error. The error a refused section sets, if any, is not documented, so the test should only check the refusal itself: a null bitmap and a null bits pointer.

Right now, for each bit depth and for both the positive and negative height variants of the huge BITMAPINFO, the test sets the last error to 0xdeadbeef and calls CreateDIBSection. It then expects a null HBITMAP, a null bits pointer and a last error that differs from 0xdeadbeef. The documented contract of CreateDIBSection on failure covers only the null return. The test should not pin down whatever last error one implementation happens to set. This matches the other tests being adjusted to implementations like Wine. So I'll drop the last-error seeding and its check here, and leave a short comment saying the error is not specified.

The pointer check stays. The test still seeds p with a non-null value so that it proves the function clears p. The DeleteObject guard stays too. The SetLastError(0xdeadbeef) that comes after the inner loop belongs to a separate check that follows. I leave it untouched, though it probably needs a look to confirm that what it tests is documented behaviour.